Starting a second copy of the Linux VPN service by hand while one is already running breaks the live connection. The newcomer still does its start-up recovery and, on the way out, its final stop, so it can remove the running instance's kill-switch nftables table, its DNS settings and its private runtime files before it notices the D-Bus name is taken and exits. A duplicate start should leave the running instance's tunnel completely alone and still exit with status 1 and the usual "lost its D-Bus name" message.

Today RunService builds the Service and its main loop at once, and everything else follows from there: the recovery pass, the attempt to own the bus name, and the final stop when the loop ends. A second process therefore reaches the recovery and the stop before the name-lost handler can end it, and the engine state it works on belongs to the first process. Both processes share that state: network interfaces, the tessaryvpn nftables table, DNS, and files under the runtime directory.

The second process has to detect the first before anything touches that state. I will take a non-blocking exclusive flock on the runtime directory itself, opened with O_DIRECTORY and O_CLOEXEC, after making sure it exists with mode 0700. A pid file would leave something behind and can go stale. A directory lock creates no file and is dropped by the kernel when the process dies. O_CLOEXEC matters because the service starts children, and an inherited descriptor would keep the lock alive after the service has gone. Only EWOULDBLOCK counts as "held elsewhere". If the directory cannot be opened or flock fails for another reason, I carry on without the lock rather than refuse to start, since the bus name still guards against a second instance.

I will move the existing body into a helper, ServeUntilShutdown, so the Service and its engine slot are destroyed before the lock descriptor is closed. Otherwise a successor could take the lock and start recovering while the tunnel is still being torn down. On the "held elsewhere" path I return 1 and log a line about the running instance. I also log the existing "lost its D-Bus name." warning so that anything matching on that text keeps working.

The test should start one instance, create an nft table and a mode-600 secret file in the runtime directory, then run a second binary. It should assert that the second exits 1 with the name-lost message, that the table and the file survive, and that no signals reach the bus. A separate test should hold the bus name from a plain connection, with no service instance running, and check that the real name-lost handler still ends the service with status 1.